When notes are pasted into a chord, an off-scale note can get a different spelling than it gets when the same chord is read back later. Each off-scale note is spelled against only the chord notes spelled before it, so it may follow an earlier accidental in the bar and ignore notes that come after it. On reload, notes that already carry signs are spelled first, and the result changes. In one grid sequence an A sharp came out as B flat, and the reopened page placed its head in a different spot. Spelling should be consistent and should take every note of the chord into account.

In SpellVertical, every off-scale note goes through one loop. If onWrittenKey accepts its current spelling, it is kept. If not, the note is spelled with SpellOffScale using Surroundings built from `written`, Earlier(midi) and BarsBefore(midi), and then added with keep. Because `written` grows while the loop runs, the first off-scale note never sees the ones that come after it. In the seed 5203 case, F sharp, A sharp and C sharp are pasted onto a D, with a B flat earlier in the bar. The A sharp only sees the D and the F sharp, so it follows the bar's B flat. When the chord is read again, the F sharp and C sharp keep their signs and are spelled first, and the A sharp then goes with them.

I don't want to reorder the off-scale notes or guess which ones "hold a sign". My plan is a second pass. On the first pass I record each note that actually gets spelled, together with its index in `written` and copies of its earlier and before pitches. I copy them into optionals because the pointers Earlier and BarsBefore return may not stay valid once Remember runs. I only record a note if keep really added to `written`, which I check by comparing the size against the saved index. After the loop, I spell each recorded note again against all of `written` except its own slot. If the staff degree changes, I update the note's spelling and its `written` entry, and call Remember. If only the alteration would differ I leave the note alone, so the second pass stays narrow. Notes accepted by onWrittenKey keep going straight through keep, as they do now.

The test runs seed 5203 on the grid. It should confirm that the edited chord and the reopened page agree on the A sharp: a third below the C sharp, not a B flat beside it forming a second with its head across the stem. SpellVertical also needs the new include for optional.